System tests can only build 16-bit PCM sound data, and each test file carries its own copy of a little-endian packer to do it. The detailed graph drawing needs testing with 8-bit and 24-bit sounds too. Those tests also have to say how far two screen captures of the same plot agree, not only whether they match exactly, so that a redrawn detailed graph can be checked against a reference picture.

Today the shared test header offers a 16-bit sine generator and WAV read/write, but nothing that turns arbitrary signed sample values into PCM bytes. So at least two test files each keep an identical Le16 that writes low byte then high byte. I want one shared helper that takes signed ints and a bit depth defaulting to 16, so the existing callers keep their meaning unchanged. At 8 bits it writes the unsigned byte, value plus 128. At 24 bits it writes three little-endian bytes of two's complement. Values outside the depth's range are the caller's problem; I'll just mask. The new spike case (full -128 and 127) shows why the 8-bit offset has to be right at the extremes.

For pictures, an exact pixel equality is too strict: a detailed strip drawn through fewer vertices may move an antialiased edge by a pixel. So the comparison counts lit pixels of the first shot (not background, by a caller predicate), pixels that differ, and differing pixels whose colour has no match within the 3×3 neighbourhood in the other shot, checked both ways. The neighbourhood looks must stay inside the shot's bounds. Describe() gives a readable failure message. Tests should cover the round trip through Samples16 at 16 bits and the 8-bit spike sound.